The dependency card test for the setup UI checks raw translation ids, such as "status.ready", and a bare "42%". It never checks the text a real user would read. We want the card's version and percent labels verified in an actual locale, French here, with "Prêt" and the French percent spacing. That way a missing translation or wrong number formatting on the card gets caught.

Right now the cardCases table expects the installed card's versionLabel to read "status.ready" and the downloading card's percentLabel to read "42%". That only holds because no translation is installed during the test, so qtTrId hands back the id and the percent is built without locale rules. Elsewhere the project now installs locales in tests: the download and parsing tests call Localization::install and compare against French output like "42\u00a0%". The card test should hold to the same standard. Otherwise it passes whether or not the card is really localized.

I'll switch those two expectations to the French strings, "Prêt" and "42\u00a0%" with a no-break space, and update the comment to say the texts are in French. In the card test body I'll call the existing `translated(QLocale::French)` helper before building the checker and view. I keep its return value in a local named untranslated, which probably restores the previous locale when it goes out of scope, so other tests are not affected. Empty-text cases and plain version numbers such as "2025.01.15" stay the same in either language. The test should pin down both the translated word and the locale-aware percent.